Two tests in the main form's report test suite end with the same five-line sequence. It arranges for the second report to press Exit Program, asks for a report, and checks that the report was shown twice, that the window is gone, and that the data file on disk equals the serialised list in memory. Keeping two copies invites them to drift apart. I want this expectation stated once, with a short description, and both tests relying on that one definition, with no change to what either test checks.

Right now the test that says the events list keeps the window and Exit Program closes it, and the test that says the start-up report's exit saves and ends the program or brings the window back, both finish with the same block. Each installs an On_Report handler that clicks Exit_Program_BitBtn and calls Inform_Me_Now_BitBtnClick. Each then expects showings to equal 2, expects the form not to be visible, and expects Read_Bytes(Data()) to equal Serialise_Data_File(form->List()). The copies are identical, so any change to what "exit from the second report" means would have to be made in both places.

I'll move the block into a protected member of the fixture, next to the existing showings-waiting helper, and add a comment saying the second report of a test ends the program: the in-memory list is written out and the window goes. Both tests then call that helper in place of the inline lines. I'm keeping EXPECT_* rather than ASSERT_* inside the helper. An ASSERT_* in a void helper only returns from the helper and not from the test, so it would quietly change how a failure behaves. The hard-coded count of 2 stays valid because each test shows exactly one report before reaching this point. The name says "Second_Report" so that this assumption is stated where the helper is defined.

Nothing about the behaviour under test changes, so no new test is needed. What matters is that both tests still pass and still fail the same way when the exit path breaks. I'll also check that the fixture members the helper uses, form, showings, On_Report and Data, are reachable from a member function, which they should be since the tests already use them.